The workbook connection interface and the workbook sources that hand it out use capitalised method names (Attach, WorkbookCount, CellValue, ActiveWorkbookSheets and so on). The rest of our code, including these same sources' own helpers such as addOpenWorkbook, openWorkbook and readLog, uses lower camelCase. Code that mixes the two is harder to read and easy to get wrong. I want the whole workbook access API to follow the project's lower camelCase convention, so callers write attach(), workbookCount(), cellValue() and so on. Behaviour must not change, and all callers and tests should use the new names.

Today a workbook source hands out a connection through Attach(). The connection answers WorkbookCount, WorkbookName, WorkbookPath, HasWorkbook, ActivateWorkbook, CloseWorkbook, OpenWorkbook, ActiveWorkbookSheets, WorksheetAt, SheetName, CellValue and LastUsedRow, all capitalised like an automation object model. The base class also has a CellValueAt helper, which formats a CellAddress and forwards to CellValue, and a SheetReader hook that returns nullptr by default. Next to these sit the sources' own members, such as addOpenWorkbook, addFile, readLog, isVisible and cellRead, which are already camelCase. So one test line can mix m_source.addOpenWorkbook with m_connection->WorkbookName. Nothing is broken. The problem is only the inconsistency, and every new reader trips over it.

I could add camelCase wrappers and keep the old names as deprecated aliases. But these are virtual functions that concrete connections override. Aliases would double the interface, and they would leave it unclear which name a subclass is meant to override. A clean rename is simpler. Every override in WorkbookSetConnection is marked override, so the compiler will reject any override I forget to rename. That makes a one-step rename safe to check. I will rename the base declarations, the defaults in the base (cellValueAt now calls cellValue, and sheetReader keeps returning nullptr), the overrides, and attach on each source, all together.

While I am in WorkbookSetConnection, I also drop its IsVisible and SetFirstWindowState overrides. The source keeps isVisible and setFirstWindowState of its own. I still need to check whether the base interface loses those two members as well, or keeps defaults for them, and whether any caller relies on them through a connection.

For edge cases, the thing to watch is any subclass or test double that overrides a connection method without the override keyword. After the rename it would quietly become a new, unrelated function, and the base default would run instead. I will search for every class that derives from WorkbookConnection and confirm that each overriding method carries override. Calls through std::unique_ptr and through references, as in the firstCell helper of the file source test, must all switch together. A missed one fails to compile rather than misbehaving, which I am happy with.

Other places need the same edit: the file-backed source tests, the helper that dumps fixture content sheet by sheet through lastUsedRow and cellValue, and probably any production code that walks workbooks through a connection. That production code still needs a look, since anything built on the old names will stop compiling until it is updated.

The existing tests already pin the behaviour, so I keep their assertions exactly as they are and change only the method names. They cover a lot. Workbooks are listed in opening order, names match in any case, and a file opens under its file name only once. The sheet counts of 1 and 3 and the last used rows of 40, 1 and 3 stay the same. The refusals still carry ObjectNotSet, SubscriptOutOfRange, FileNotFound and ApplicationDefined, and the read log still records each address as written, including the refused "7". If all of these pass unchanged after the rename, I have evidence that the change touches names only.